When a download breaks off or is stopped, every byte already saved is thrown away. The next attempt at the same video starts from zero, even though the partial file is still on disk. For large videos, or on a flaky connection, that wastes time and bandwidth and can keep a file from ever finishing. A later transfer of the same address should go on from where the last one stopped, but only when the server confirms it is the same version of the file. In every case the finished file must be whole, and progress must count the full file size.

Today a partial file is claimed only by its target name. A stale partial of ours that nobody holds is removed and replaced. On the network side, a 206 or 304 is treated as an answer to something we never asked for, because only a 200 counts as the whole resource. So no bytes on disk are taken up by the next attempt after a broken transfer. To go on from where a transfer stopped I need three things: to know which address the bytes came from, to know which version of the file they belong to, and to let a 206 count as a good answer when we asked for a range.

I will store the source address and the server's validator (ETag or Last-Modified) as extended attributes beside the existing mark. I keep them on the file rather than in a side record because the mark already lives there, and that way the notes disappear with the file. Claim gains a source argument. A stale, unheld, marked partial is taken over only if its source matches and a version has been noted. Otherwise the old replacement path runs. The request then sends a Range from the offset with an If-Range holding the validator. If-Range matters here: a server whose file has changed must answer with the whole file, not a slice of a new version.

The server can answer in several ways. A 206 that starts at our offset lets us append. A 200 means the whole file is coming, so the partial file has to be emptied and written from the start. A 416 refuses the range, and a 206 that starts somewhere else is unusable. Both of those should end in a fresh request from byte zero, so the partial needs a way to truncate itself. Progress must report the whole file's total, not just the remaining part. That means the total has to come from the Content-Range or from the offset plus the length, and the transfer code still needs a look to confirm where that is computed. Complete must also clear the new attributes so a finished file carries no leftover notes. The download pass passes the video address when it claims the file.

For the fake server in the tests, I am adding a /r/MODE route that serves 20000 bytes tagged with ETag "v1". It only honours a request that carries both "Range: bytes=8000-" and "If-Range: \"v1\"". In "ranges" mode it answers with the rest from 8000. In "whole" mode it sends the whole file as a 200. In "416" mode it refuses the range, and in "other" mode it sends a 206 starting at 100.

The test leaves a partial of 8000 bytes with version "v1", reclaims it, and checks that Offset() is 8000. It then checks that the outcome reads "done 20000", that every progress total is 20000, and that the file content is exact. It also counts requests: one for ranges and whole, two for 416 and other, since those need a fresh start. Two refusals get pinned as well. A partial with no version, and a partial from another address, must both be claimed with offset 0.

Against real nginx, I stop a 64 MiB transfer once at least half has been written, then reclaim it. The offset must be at least half and less than the full size. The second transfer must finish with the exact content, and nginx's access log must show a 206 that sent exactly the remaining bytes. That proves a real server resumed the transfer rather than sending the file again.